The fuzz seed test still builds its raw-stream seeds through the byte-vector convenience wrapper `SaveRawToBytes`. The raw bitmap stream is moving to a single writer that takes either a caller's block or a stream. The test needs to keep producing the same seed bytes without relying on that wrapper.

Today the seed test makes a small bitmap for each format. It fills it with zero, and for ie24RGB it also fills the alpha channel with 7. It then stores SaveRawToBytes(b) under a "raw_stream/format" name. The other tests and the raw-stream fuzzer are switching to the block-or-stream entry points, SaveRawToStream and LoadRawFromStream. This file has to follow, or it probably stops building once the wrapper goes.

I'll add a small helper in the anonymous namespace. It sizes a vector by RawSize(b) and has SaveRawToStream write straight into that block, with no stream. I could go through a TMemoryStream instead, but writing to a block is shorter. The raw-stream tests now check that the block and the stream give identical bytes, so the seeds stay byte-for-byte what they were. I'm copying the helper into each test file rather than adding a shared one, so the old wrapper doesn't come back under a new name. The helper sits ahead of the Bytes alias, so it spells out std::vector<uint8_t> in full. Everything depends on RawSize matching exactly what the writer emits. The size checks in the raw-stream tests pin that down, and the seed test itself just has to keep passing.